The data-clearing dialog asks the "data cannot be recovered, continue?" question even when no item is checked, and only afterwards warns that at least one item must be selected. The user is made to confirm an irreversible action that was never going to happen. The warning should come first and be the only message, and the question should appear only when something is actually selected. Keyboard use also needs to be pinned down. Enter or Return must never start a clearing by accident. Escape and the close button must close the dialog without clearing anything or showing any message.

Today, when I pick rbNone and press btnClear, the dialog's test answers the question with yes and expects two messages. The first is the Question "是否真的要执行此操作，数据将不能再恢复，继续吗？". The second is the Warning "至少要选中一个项目。" with caption "系统警告". The test name says this outright: it warns after the question. That order is backwards. The empty selection is known before anything is asked, so the confirmation is pointless and a little alarming. The clearing service behind the dialog is being changed so that run() checks for an empty selection before it asks, and the dialog tests have to follow that.

So I rename the test to say it warns before any question. I drop the pre-set yes answer for the rbNone case and expect exactly one message, the Warning, with the same text and caption. The BUSBILL count and the empty statuses still hold. In the second half of the test, a real choice is answered with no. I tighten the loose size check into an exact assertion that the one message is the Question with the irreversible-data text. That way the question is shown to still appear when something is selected, and declining it clears nothing: BUSBILL keeps its count and ZLSPINFO stays non-empty.

I want the change limited to the order of the messages. The texts, the Warning kind and its caption stay as they are, so the assertions keep those exact strings. Putting the order into the dialog tests as well as the service tests protects against the dialog adding its own pre-check or question later.

The second concern is the keyboard. A clearing dialog whose default button is btnClear could be set off by Enter pressed on any focused control. I add a test that shows the dialog, selects rbAllData (the most destructive choice), and presses Return with the radio button focused. It then presses Enter with btnMore focused. Afterwards no message may have been raised, which means not even the confirmation question, and the dialog must still be visible. I use QTest::keyClick, so the file needs the QTest include. The dialog has to be shown for focus and key delivery to behave as they do for a real user.

The same test then covers the ways out. Escape on the dialog must hide it. After showing it again, btnClose must hide it too. Neither may produce a message, and BUSBILL must keep its original count. Whether Enter is inert because no button is the default or because of something else in the dialog still needs a look when I wire it. The test only cares about the observable result.

Edge cases I keep in mind: rbAllData is checked before Enter is pressed, so a stray activation would reach the question rather than stop at the warning. That makes an empty message list a real signal. Key events on btnMore must not open anything that posts a message either. Other behaviour in this area is also changing: failed clearings now roll back as a whole, restore asks first, and Notice dialogs show a single 确定 button. None of that should alter what these dialog tests check.